The modeller's closed-solid check and its walk of a body's faces and edges cannot report that they faulted. A fault looks like "not a closed solid" or like a body with no edges, so callers such as the solid check return a wrong answer instead of failing. A fault should be reported as a fault.

At present `IsClosedSolid` returns a bool, and the modeller's wrapper returns `closed && !call.Faulted()`, so a fault in the checker becomes a plain "no". `DescribeEdges` returns nothing, so when the walk faults, `ZV_BODY_ask_n_solids` groups whatever edges it got and counts solids from them. `ZV_BODY_check_solid` then sets `*valid` to 0, or returns 0 on a bad count, when it should fail. I am changing these declarations, which are probably the modeller's own `Modelling` functions behind `OcctModeller`. `CheckClosedSolid` will return 1 for a valid closed solid, 0 for not, and -1 for the modeller's failure. `DescribeEdges` will return false when the faces and edges could not be walked. I use one tri-state int rather than a bool plus an out-flag because the wrapper can simply return -1 when `call.Faulted()`. A fault on a single face or edge is still described as one the modeller cannot describe.

The `Modeller` interface changes the same way, so `kModellerVersion` goes from 6 to 7. The kernel's own `IsClosedSolid` keeps its bool form by comparing the result with 1. `ZV_BODY_ask_n_solids` returns `ZV_ERROR_geometry` on a failed walk, and `check_solid` passes on that error. `check_solid` also returns `ZV_ERROR_geometry` when the check gives -1. The test hooks gain "checked" and "walking" steps. Tests should inject a fault at each step and expect `ZV_ERROR_geometry`, with `*valid` left unset, while clean bodies still give 1 or 0.